Some toolchains we build on apparently lack std::move_only_function, so the daemon's connection server and watcher supervisor probably fail to compile there. The thread-starting hooks must still accept move-only tasks, such as a task that owns an accepted connection descriptor, on every toolchain.

Today ServeOptions::start_connection_thread takes a std::move_only_function<void()>. The same type appears in start_detached, in dispatch where the per-connection task is built, in the supervisor's ThreadStarter, and in watcher_body. The connection task captures an AdmittedConnection that likely holds a UniqueFd, so it is move-only, and watcher_body's lambda is mutable. Plain std::function needs a copyable callable, so it cannot hold the connection task. I will switch every one of these signatures to the project's own move-only callable wrapper and include its header. Wrapping the capture in a shared_ptr to satisfy std::function would also work, but it blurs who owns the descriptor.

The wrapper has to be movable into std::thread and invocable there, including with mutable lambdas. Every caller and test lambda, in ControlSocket and SupervisorTest, must take the new type, or the std::function conversion breaks. The existing tests for a refused thread must still pass. For a connection, the refused task's descriptor is closed unanswered and the server keeps serving. For a watcher, the refusal is reported and tried again at the next rescan.